The UTC timestamp that utc_format produces depends on the C library's strftime. Under musl, years that are not four digits come out padded, or with a '+' in front of five-digit years, so output differs from glibc. The stamp should read the same on every libc for any year.

Right now utc_format works out the civil date by hand from days since the epoch. It then fills a struct tm and passes it to strftime with "%Y-%m-%dT%H:%M:%SZ". glibc prints %Y with exactly as many digits as the year has, and a minus sign for negative years. musl pads to four digits and prefixes '+' from five digits up. So any year below 1000 or above 9999 gives a libc-dependent stamp. The int cast on tm_year could also overflow for very large inputs. I'll drop strftime and time.h and write the year's digits myself. I negate through unsigned long long for negative years and emit one '0' for year zero. Each of the other fields gets two digits.

The test already compares against gmtime and glibc strftime. I'll add cases at the boundaries. Those are 253402300800 (year 10000) and 9999999999999, plus times around year 1000 and year 1, year 0, and negative years such as -99999999999. I'll also check that UTC_STAMP_SIZE still holds the longest result.